File names and paths that contain line breaks, control characters or invalid UTF-8 reach messages, the log and the settings file exactly as they are. One such name can split a log entry across lines or garble a dialog. Every place that quotes a name to the user should show a readable, single-line form of it.

In NotSupportedScan, every unsupported object gets named together with its form. The form's name comes straight from rtl::ExtractFileName(form). The file name is whatever the file system holds, so an embedded newline or a stray byte goes into each line that carries formName. The same raw quoting happens in the VCL-leftover remover, the QR-to-FR report messages, the unit converter's errors and breadcrumb, and the start-up exception dialog. The sensible fix is one printable-name helper in the rtl UTF-8 header, applied at each place that displays a name. Escaping at the log or message sink would also mangle text that is legitimately multi-line.

Here I wrap the extracted file name with rtl::PrintableName and add the include. I escape only formName, because the form path itself is still used to find the class objects. A test should use a form whose file name holds a line break and check that each logged object line stays on one line. It should also check that an ordinary ASCII name comes out unchanged.